While a database backup is being written, the user can still start a restore or a repair. Either one swaps or rewrites the clients' folder the backup is reading, which can leave the backup broken. Both commands should refuse while a backup runs, tell the user to wait, and bring the backup's progress window forward.

The backup runs in the background through `backup_`, a `BackupProgress` that `mnucopiaseguridad_Click` starts. Meanwhile `mnurestaurarbase_Click` goes straight to the file chooser, and `mnureparar_Click` goes straight to `repairDatabase(database_, folder_, ...)`. Neither checks whether a backup is still reading the clients' folder, so a restore can swap that folder out from under it. I'll add one private helper, `backupRunning()`, and call it first in both handlers. It returns false when `backup_` is null or not `running()`. Otherwise it shows an exclamation MsgBox under `kDatabaseTitle` saying "Se está haciendo una copia de seguridad. Espere a que termine.", raises the progress window so the user can see what they're waiting for, and returns true. Keeping this in one helper means the wording and behaviour stay the same for both commands. Disabling the menu actions instead would also mean re-enabling them when the backup finishes, which is more state to track.

The header needs the new declaration. In the existing backup-progress test, while the backup is running, I'll trigger both `mnurestaurarbase` and `mnureparar`. For each, the test should check that exactly that message appears and that the dialogs were asked only once, so neither the file chooser nor the repair question appears.